When a host restores a saved state block that we parse but the program bank rejects (wrong bank, no program entry), the processor still announces a program change to the editor. It also gives no outcome that callers or tests can check. Rejected blocks should change nothing and announce nothing, and the restore should report whether it took effect.

Right now setStateInformation returns early only when ExternalDocument::readStateBlock gives nullptr. After that it calls programBank->setStateFromXml and discards the result. That call returns empty text both when it rejects the document and when a program simply has an empty name. So sendActionMessage(EditorMessages::programChanged) fires even when the bank refused the block, for example when belongsToBank fails or no program child is found. That breaks the comment's promise that a foreign block announces nothing. I'm changing setStateFromXml to return std::optional<juce::String>, so a rejection reads as nullopt and an empty name stays a valid value. Testing the string for emptiness would wrongly treat empty-named programs as failures.

setStateInformation is void because the framework fixes that override. I'll put the logic in a restoreStateInformation method that returns bool and have the override call it, which also gives tests something to assert on. The header needs that declaration. Any other callers of setStateFromXml probably need a look for the new return type. Tests should cover four cases: a foreign block returns false with no message, a block from another bank returns false, a valid block with an empty program name returns true and announces, and a normal valid block restores and returns true.